Today the browser's upload path only accepts image files for printing a label. Someone who just wants to print an address has to make a PNG first. Uploading a plain text file should also work. The browser should draw the text onto a label-sized page and send it to the printer, and the preview should show the text on a label at the printer's width.

The test for uploading from the browser currently writes a Gray8 PNG from LabelPattern and uploads it. It waits for the job to complete and then only checks that the output file named label.png is not empty. That covers image uploads and nothing else. The browser probably refuses or mishandles other file types, since earlier parts of this test already check refusal exit codes and reasons. I want a .txt file with a few address lines to be rendered by the browser onto a page with the label's dot width, then sent over IPP like any other document. The test is where I pin this down, so I'm replacing the PNG case with a text case rather than adding beside it.

The checks have to be stronger than "file not empty". The printer output for note.txt should decode to exactly one label. The preview written next to the upload should be 568 dots wide, and it should have well over 2000 set dots, which shows the text really got drawn rather than an empty page. The browser-side change must turn text into a bitmap at the printer's width. I still need to confirm that the preview path and the output naming keep the uploaded file's name. The test expects note.png for the preview, while the output path passed to the browser is next.png.